The held-memory accountant records a high-water mark on every charge, but nothing seems to report or act on it. It is dead weight in a hot path and implies a feature that does not exist. I want only the limit and the current amount tracked, and the other code's behaviour left as it is.

Today `HeldMemory::Charge` adds `n` to `used_` and then raises `peak_` whenever `used_` passes it. `Peak()` exposes that value. The checks that matter, `Over()` (true when `used_ > limit_`) and `Limit()`, never look at `peak_`. I could wire the peak into some summary so it earns its keep, but no report I know of asks for it. Keeping an unread counter invites someone to trust a number that nobody tests. So I drop the field, the accessor and the comparison, and `Charge` becomes a plain addition that mirrors `Release`.

Before removing `Peak()`, I need to confirm no caller remains. The build will flag any caller I miss. `Rebill`'s body also still needs a look, in case it touches the peak. This is a tidy-up, so alongside it I am giving clearer names to the acceptor's reserve flag and the reader's out-of-memory flag, and passing `Acceptor::Taken` by const reference. A test should pin that `Over()` still goes true when a charge exceeds the limit and false again after a matching `Release`.